The Portuguese dialog tests answer a file dialog the same way in two places: the test of the no-printer question and the save dialog, and the test of the open dialog and its "file not found" message. Each copies the same block. The block answers the dialog only once, even though the watcher sees it again while the dialog's own question is open. It then goes to the folder, types the file name, accepts, and cancels if the dialog stays open. I want this behaviour in one place, so the two tests cannot drift apart and a later test can reuse it.

Each test passes a second callback to ModalAnswerer. When that callback gets a QFileDialog, it first checks whether the dialog is already in the `answered` list and returns if it is; otherwise it adds it. The guard is needed because the dialog's own modal question comes up while the dialog is still shown, and the watcher reports the dialog again. Without the guard, a second answer would be queued. The callback then schedules work with QTimer::singleShot(0, dialog, ...), so the answer runs from a callback of its own and the nested question can be answered in the meantime. That work sets the directory to the path's folder, types the file name through TypeFileName, calls accept, and then calls reject for the case where the dialog stayed open. The save test also records `dialogStayed` from isVisible between accept and reject. The open test does not.

So the two copies differ in only two ways: which path they use, and whether they record that the dialog stayed. I will write a free function next to TypeFileName. It takes the dialog, the `answered` list by reference, the path, and an optional `bool* stayed` that defaults to null. The helper also has to cover the open test, which has nothing to record, so a nullable pointer fits better than a required reference. The save test passes `&dialogStayed`. Its comment keeps only what is specific to it: the question to replace the existing file is refused, and the dialog stays until it is cancelled. The general explanation of answering from a callback moves to the helper's comment.

I considered the shared Answers struct in the testing header, which already answers file dialogs. It only selects the file and accepts. It has no once-guard, does not type the name the way a user would, and does not cancel a dialog that stays open. These two tests depend on all three, so a local helper is the better fit than widening Answers for them.

The lambda needs care. The path arrives as a const reference, but the lambda runs later, so it must capture the path by value and not the reference. It captures the `stayed` pointer by value and writes through it only if it is non-null. The bool it points to has to outlive the queued call. Here it is a local in the test, and the test waits inside the key click while the dialog is answered, so that should hold. Because the timer's context object is the dialog, the call is dropped if the dialog is destroyed first. Calling reject after an accept that already closed the dialog should do no harm, as the open test already relies on.

The behaviour should not change, so the existing checks are what pin it down. In the open test, findings.seen should still have size 2 with QFileDialog first. The save test's assertions should pass unchanged, including its check on `dialogStayed`. Every message box should still be answered, so neither test hangs. Once the ModalAnswerer in the open test is shorter, I will reformat its call.